host-sim cannot reach a display over IPv6. The --tcp and --udp links take HOST:PORT and refuse any value with more than one colon, so "--tcp ::1:5000" and every other IPv6 address fails with "not HOST:PORT". I want an IPv6 host written in brackets, as in "--tcp [::1]:5000", to be accepted for both TCP and UDP. A bare IPv6 address or an unclosed bracket should still be refused, and the message should name the bracketed form. The help text and the header comment should say how to write it. Also, an unknown option should be refused with a list of the options the tool takes, not Qt's bare "Unknown option" line.

Right now the Tcp/Udp case in main reads the option's value and refuses it unless it holds exactly one colon with text before it. It then parses what follows the colon as a port from 1 to 65535 and takes what precedes it as the host. IPv4 addresses and names pass. An IPv6 literal cannot pass, because its own colons fail the single-colon test, so there is no way to write one at all.

The usual fix is the bracket convention from URLs. If the value starts with '[', I look for "]:" and take the host from between the brackets and the port from after the "]:". Anything else goes through the existing single-colon rule unchanged. Splitting on the last colon instead would accept "::1:5000", but that string is ambiguous: a reader cannot tell where the address ends and the port begins. Requiring brackets keeps the meaning clear, and the refusal can say so.

I'll put the splitting in a small helper, SplitHostPort, that returns the host and the port text. main then keeps its port range check and its two messages: the shape error and the port error. The shape message becomes "not HOST:PORT or [IPV6]:PORT" so that someone who typed a bare IPv6 address learns the form.

A few edge cases need care. If there is no "]:" at all, as in "[::1:5000" or "[::1]", indexOf returns -1. "[]:5000" gives an index of 1. Both fall under the "close < 2" check and are refused. A stray bracket inside the captured host, for example from "[[x]:1" or "[a]]:1", is refused as well. The port text may be empty or may not be a number; the port check handles both with the usual range message. I am not checking that the bracketed text really is an IPv6 address. A bad host can fail at connect time the same way a bad name does today.

At the same place, QCommandLineParser's error for an unknown option is replaced. The shared tool_args::ParseRefusal names the option as it was typed and lists the options the tool takes. Unknown short options such as "-q" get a single dash. Every other parse error still uses the parser's own text. board-sim and the other tool change to use it too. The help output and the header comment both gain a line on the bracket form.

The tests should pin down the three refusals: "[::1]:70000" gives the port error, "::1:5000" and "[::1:5000" give the shape error, and the unknown-option lines are checked for each tool. The no-answer test should also run over a real IPv6 loopback listener reached as "[::1]:PORT". That shows the host is passed without its brackets and the connection works.